A sound effect whose description carries an out-of-range volume (such as the most negative integer) or a negative fade-out should not misbehave. The volume handed to the mixer should stop at its silent floor, and a negative fade-out should count as no fade. Edited or hostile scenario data must not yield volumes the mixer cannot take or a loop that never ends.

The looping sound effect reads "vol" and "fadeout" from its node and probably uses them without checking them. An extreme value like -2147483648 likely turns into a mixer volume far below what the mixer accepts, or overflows when the level is scaled. A negative fade-out probably makes the fade step run the wrong way, so the effect never ends after the new page. Other tests in this round harden parsing against edited data (stx sizes, run limits, recursion depth), so this belongs with them. I will clamp the computed volume to -10000, the silent floor the test expects, and treat any fade-out below zero as zero rather than rejecting the node, so the sound still plays.

The test needs to pin down two things. First, after two frames the last volume sent is -10000, not something lower. Second, once SetParam with a null node moves to the next page, the effect detaches within a few frames, which shows that a negative fade-out means no fade.